The archive's part of the debug log is incomplete. Starting an archive read or an archive clear leaves no line behind, so the log cannot show when each operation began. After a clear stops, its stop line reports frame 0 instead of the frame where clearing stopped. I want one start line for every read or clear that really starts, and a stop line that names the real frame. These lines should be written whether or not the exchange debug switch is on.

Right now ArchiveWorker::start only takes the slot to run. It stops the archive thread, borrows the port with m_owner.lend, sets m_running, rewires QThread::started and restarts the thread, and it logs nothing. In clearSlot, m_model.resumePosition is set back to 0 before leaveThread runs. The stop line that leaveThread probably writes ("ARCHIVATION STOPED" with the resume position) therefore always reads 0 after a clear. The fix for that is ordering: call leaveThread first, then reset resumePosition, and keep both before m_running goes false. That way the next clear still starts from the first frame.

For the start lines, I'll give start a second argument with the text to log and write it with qDebug only after lend succeeds. I could log inside startRead and startClear instead, but start is the one place that knows the port was actually obtained. An AlreadyRunning return happens before start is reached, and a PortBusy return happens inside start before the log line. Neither would then produce a false start line. I use plain qDebug rather than the link's debug sink so the line does not depend on debugLog. The header declaration of start must change to match.

A test should capture the message output and check several things:
- a read that is stopped logs one start line and a stop line matching resumePosition;
- a clear refused by the status reply "11;128" logs its start line and ends with "ARCHIVATION STOPED 2";
- with debugLog off, no new exchange lines appear, but the start line is still counted.